The About dialog of the snake game has one instructions box. It shows the how-to-play text in the current UI language, so a Chinese build only shows the Chinese rules. We want the dialog to also carry an English copy of the instructions. It should sit in the same spot as the translated box, be read-only text starting with "How to play:", and stay hidden by default. It must not take part in the normal focus order, which goes from the close button to the visible instructions box.

Right now the dialog has a single QPlainTextEdit named "instructions" at 35,136 with size 246×81. It is read-only with a plain frame shadow. A test states outright that exactly one QPlainTextEdit exists, with a comment saying no second language waits hidden. That assertion encodes the current design, and it is the assertion the new requirement breaks. We want an English copy of the rules to be available alongside the localized one, probably so the dialog can switch to it later without rebuilding the layout.

I'll add a second QPlainTextEdit, "englishInstructions", with the same geometry as "instructions" so the two overlap exactly. Only one is ever meant to be seen. Stacking them in one place is simpler than reflowing the dialog, which keeps its fixed pixel layout, and the close button stays at 208,224. The English widget starts hidden. That matters for focus: a hidden widget is skipped by Tab, so the chain stays close button, then "instructions". Its text has to begin with "How to play:" and should not go through translation, or a Chinese locale would just produce a second Chinese copy. The widget is probably set up like the localized box, read-only with a plain frame, though the tests don't require that.

In the tests, the placement table gets an entry for "englishInstructions" with the same coordinates. The single-edit count assertion and its comment give way to a check that the English text starts with "How to play:". In the focus test, after showing the dialog, I assert the English box is not visible. That shows the hidden state holds at runtime and explains why Tab still lands on "instructions".